Making a chain of folders inside another user's folder in a shared sticky folder does not behave like the other operations. If that user renames their folder away after the walk has looked at it and puts a link to root's private folder under its name, replacing, appending and reading all keep working in the folder the walk resolved. Making "made/deeper" instead creates "made", then stops with "not made" and EACCES. Wanted: the whole chain is made in the resolved folder, with no error, and root's folder is left untouched.

Right now folders are made one level at a time, and each level gets its own walk from the path. In the SwappedFolder test the first walk resolves their folder and makes "made" inside it. Then they rename the folder and put their link in its place. The next walk, for "deeper", starts over from the name, meets the link and refuses it. The caller gets "not made" with EACCES, and half a tree is left in their renamed folder. The refusal works as intended, but it is inconsistent with kReplace, kAppend and kRead, where what the walk resolved is held and the write or read goes there.

I want a single walk to make every missing folder, holding each folder it makes or resolves, so later levels are created relative to what it already has instead of being looked up again by name. With that, the swap cannot redirect anything and there is nothing to refuse. The result is "made/deeper" inside the moved folder. Keeping the per-level walks and just retrying on refusal would not work, because each retry would look up the swapped name again.

The test needs updating to match. The kMakeFolders case should name "made/deeper" as the file. It should expect an empty error, printing strerror(code) if it fails, and expect moved/made/deeper to be a directory. The existing checks that root's secret is intact, that root's folder holds only the secret, and that no temporaries are left still apply. The comment above the test should say that folders are made there too.